The C++ sources have drifted into inconsistent layouts. Some files indent by four spaces and others by two. Many lines run well past the width the rest of the code keeps to, such as long function signatures, error-message concatenations and ternaries. Some switch cases and if/else chains are packed onto single lines, which makes them hard to read and to diff. I want every file in one uniform, tool-enforceable layout so that later changes show only real edits. Program behaviour, output bytes and error texts must not change at all.

The format engine file is already mostly in two-space indentation, but it breaks its own width several times. The signature of `Format::write` runs long, and so do `FormatParser::lower` and the `TextHash::operator()` one-liner. The `Status::failure` message built from `quote_excerpt` and the magnitude computation in `FormatRunner::integer` are also too wide. `kind_name` puts each case label and its `return` on one line, and the `Kind::literal`/`Kind::blanks` cases put the case label, the body and the `break` on one line. The fixed and scientific branches in the value dispatch cram `if`, `else if` and `else return mismatch(...)` onto single lines. The neighbouring record writer, byte-order helpers and tree-id code still use four-space indentation throughout. The cause is simply that nothing enforces a layout, so each file reflects whoever last wrote it.

I could fix the worst offenders by hand, but that would leave the next author to drift again and invite bikeshedding over each hunk. Instead I want a single formatter configuration with two-space indentation and a fixed column limit, and I want to apply it to every source file in one sweep. Mixing this with any functional edit would bury real changes in noise, so this pass changes whitespace and line breaks only. No identifiers, literals or control flow change.

I need to watch the spots where a formatter could look as though it changes meaning. The brace-less `if`/`else if`/`else` chains in the fixed and scientific cases become one statement per line. They stay brace-less, and each branch remains a single statement, so the `return true` after them still runs exactly as before. In `integer`, the conditional that computes `zeros` gets its `: 0` arm on its own line, which is purely visual. Long string concatenations in the `IntegerReader` and `Format::read` failure messages break after a `+`. The resulting text must be byte-for-byte identical, so I will check that no break falls inside a literal. The `from_chars` call in `scientific` wraps its last argument, and the range check on `std::int32_t` limits splits at `||`. Both are harmless.

In the other files, the `record_fields` table gets realigned into columns. The offsets and sizes must keep the same order and values, because `swap_record_images` depends on them on big-endian hosts. The `FormatValue` initializer in `RecordWriter::write` probably ends up with one value per line. Its order must match the descriptors of the head format exactly, so I will compare it element by element. Comments that already fit keep their wording.

Anything else that hand-formats code, such as other source files or test sources, should go through the same configuration in this sweep. Otherwise the inconsistency just moves somewhere else. I also want to check whether any macros or generated snippets dislike being reflowed.

For verification, the existing tests should pass unchanged. The format writer and reader outputs, especially the asterisk overflow, widening and error message texts, must come out identical, since any difference there would mean something other than layout changed. A useful guard going forward is a check that fails when running the formatter would alter a file. That keeps the layout pinned without anyone having to police it in review.